When a songbook is written straight to PDF, every song builds its own text measures for the screen and paper resolutions. This happens even though most songs in a book use the same template. Building a measure means resolving fonts and faces, so a large book repeats the same work once per song. Songs whose template and resolution match should reuse one measure instead of rebuilding it. The check that the book can be drawn exactly must still see each measure that was used. The Qt output should behave as it does today.

Right now MeiosDoEscritor::medida calls MedidaSemQt::criar on every request and hands back a unique_ptr. Each song owns its measures, and the writer keeps raw pointers in medidas_ only so that concluirPagina can ask each one whether it is exact. Since ownership is per song, nothing can be shared, and a book of many songs with one template builds the same measure again and again. The same happens for the paper dpi.

I am changing the interface to return a shared_ptr to a const TextMeasure. The writer will keep a small list of entries, each holding a template pointer, a dpi and a shared measure. It will search that list for an entry with the same dpi and an equal template. Matching by pointer would miss songs that each hold their own copy of the same template, so equality on Modelo is the point. That needs a usable operator== on Modelo, which I still have to check. The entry stores a pointer to the first song's template, which the songs outlive the pages to keep valid. The interface comment should say measures may be shared by songs with equal templates. MeiosDoQt just switches to make_shared, and MusicaDoCaderno's two fields change to shared_ptr. A null result from criar is not cached, so a template that failed is tried again. That is cheap and correct.

concluirPagina now walks the cached entries, and each distinct measure is checked once. A test should confirm three things: two songs with equal templates at one dpi get the same measure object, different dpis get different ones, and one inexact measure still makes concluirPagina return false.